The EPCS card model routes host pin traffic only to the flash and the FPGA-reload hooks. It has no JTAG target, so JTAG accesses through the card go nowhere. The simulated card should expose its JTAG chain through the same pin routing, so that tools driving JTAG against the card behave as they do on hardware.

Today EpcsModel::Run builds an EpcsFlash over the slot's flash state and cells, plus an FpgaReload hook. It then hands PinRouter a nullptr where the JTAG chain would go. Whatever the router does on the JTAG path, it currently has no chain to drive, so TAP traffic is dropped or ignored. The router already accepts a JTAG pointer, so the gap is in this model's wiring, not in the router itself.

I'll include JtagModel.h and build a JtagChain on the stack from JtagSlot(ctx).chain, the same way the flash wraps its persisted slot state. I'll pass its address in place of nullptr. The chain is a short-lived view over state that lives in the context, so TAP state carries across calls without the model owning anything. I still need to check that JtagSlot is valid for EPCS cards and is set up before Run. A test should shift an IDCODE through the card's pins and read back the expected value, and flash access should keep working alongside it.